XWayland is currently detected by checking whether Qt's screen names begin with "XWAYLAND". That relies on Qt naming its X11 screens after RandR outputs, and on XWayland's output naming. If either changes, detection quietly fails and the pointer-presence handling never starts. Detection should use a more dependable test.

Right now StartIfXWayland gets the XCB connection and returns null if there is none. It then loops over QGuiApplication::screens() and treats the server as XWayland if any screen name starts with "XWAYLAND". The test rests on two assumptions at once: that Qt names its X11 screens after RandR outputs, and that XWayland names its outputs XWAYLAND0, XWAYLAND1 and so on. Neither is under our control. The check also looks at Qt's screen list, which can be empty or stale early on, when it should ask the X server directly.

I'll hand the decision to XcbIsXWayland, which probably belongs beside XcbConnection. I still need to check that it returns false when there is no connection, because the explicit null check on c goes away here. The QScreen include is no longer needed, and the header comment should stop describing the name-based test. Tests should cover a null result on plain X11, a null result with no connection, and a non-null result on XWayland.